The sources are wrapped inconsistently. Some files break lines well short of the column width the project now uses, while others run past it. The project should read as if one formatter pass had been applied everywhere, so a format check comes back clean and later diffs show no wrapping noise. In this resampling file, that means no line breaks where the statement fits within the current width. Behaviour must stay exactly the same.

In this file, several statements are split at a narrower width than the project now allows. The `cubicShape` signature puts `std::string& error` on its own line. The `stepZ` ternary in `resampleToCubic` breaks after the `=`. The `c11` bilinear term in the inner interpolation loop also breaks after the `=`. Each of these fits on one line at the current limit, so the formatter wants them joined. Elsewhere in the tree the opposite happens: lines that are now too long get split. That tells me the cause is the wrapping width, not anything in this code.

I'd rather run the configured formatter over every file than hand-edit only the spots I notice. A partial cleanup would leave the check failing somewhere else, and the same churn would come back on the next edit. Running the tool means some files join lines and others split them, and that is expected. The tokens stay the same; only whitespace and line breaks move.

The edge cases are purely about meaning. The `stepZ` expression still yields zero when `in.dims[2]` is not greater than 1. The cast on `in.dims[0]` still happens before the multiply. The `c11` arithmetic keeps the same operand order. A reviewer should confirm that only whitespace changes. To pin it down, the formatter's dry-run check should pass across the tree, the project should build without new warnings, and the existing resampling tests should produce identical output.